When a run is under way and I close the main window, I'm asked whether to stop, and a Yes only stops after the current step. If the packer hangs or takes a very long time, closing again does nothing useful, so I can't end the run. A second close request should offer to stop at once, end the running packer, and then close the window. The command-line tool already treats a second interrupt this way.

Today `reject()` checks `control_.workerRunning`. If a run is going, it closes the gate, asks the stop question and, on Yes, sets `stopRequested` and `closeAfterRun_`. The worker only looks at that flag at its checkpoints, so a packer that never exits keeps the run alive. A second close just asks the same question again and sets the same flag, which adds nothing. `RunControl` now has an `endNow` flag that the worker also reads in `StopSeen`. The console side sets it on a second interrupt, so the dialog should follow the same two-step pattern instead of inventing another mechanism.

The approach: if `stopRequested` is already set, the question changes to IDS_STOP_NOW_QUESTION and a Yes also sets `endNow`. If both flags are already set, `reject()` returns early without asking. The action line shows IDS_STOPPING or IDS_STOPPING_NOW so the user can see what happens next. `StartRun` has to clear `endNow`. The destructor should set it too, so a window torn down mid-run doesn't wait on a packer that never ends.

A test should cover a packer that never exits and has a child of its own. The first Yes should leave the run going. The second should end the run, and the window should close. Afterwards the archive is unchanged, both processes are gone, and no scratch folders remain.